In today's timeline, a drink whose name is longer than its row, such as a long translation or a custom drink name, is cut to one line with an ellipsis, so most of the name is lost. The name should wrap onto a second line and be cut only if two lines still can't hold it, with the tooltip still showing the full name. The row's height should grow to fit.

Right now TodayTimelineRow lays the name out on one line inside the rect that partsIn gives for the name. ElidedTextTip::ifCut compares the display name against that width to decide whether a tooltip is needed. sizeHint returns a fixed 288-wide hint whose height is the largest of the amount column, one body-font line, and 20, plus padding. So the height never depends on how long the name is. The header comment also says the pencil shows only while hovered, and the Geometry comment says its place exists only while it shows. If the name is to wrap, the pencil's space has to stay reserved in a tappable row. Otherwise hovering would narrow the name and could change how many lines it takes, and the row would jump under the pointer.

I'll add a helper that breaks the name at word boundaries with QTextLayout, at most two lines. The last line takes the rest of the text, elided on the right, and records whether anything was cut. Painting, the tooltip test and heightForWidth all use this one helper, so they can't disagree. The row needs hasHeightForWidth, and a resizeEvent, probably to update the geometry when the width changes the line count. I'll also expose nameLines() so a test can check the exact lines. The tests should check that a short name stays on one line. A long name should give two lines with no tooltip, and a much longer one should give two lines with an ellipsis and a tooltip. Width should not change with hover. A width at or below zero must not break layout, so I clamp the line width to at least 1.